The notification settings need a retention period, meaning how many days of notifications are kept. It has to be read from the project file, clamped to a sensible default when a hand-edited value is negative, and kept through a save. The notification dialog does not show this value, so saving from the dialog must not reset it to a default.

The dialog test fixture writes a project file with recipients and a reminder interval. The save test then checks that the new recipients land in the file and that the password never does. Neither test covers a setting the dialog has no widget for. If the dialog builds a fresh NotificationSettings and saves it, or only copies its own fields, an admin's retentionDays could quietly go back to the default. So I seed retentionDays with 400 in init, a value unlikely to match any default. After saving through the dialog, I compare it back unchanged. I also widen the comment to name this failure.

The dialog code needs a look to confirm it loads the existing settings and overlays its fields rather than starting from scratch. The settings tests pin down the rest: a round trip keeps 365, a written value of 30 reads back as 30, and a negative value under NotifyRetentionDays falls back to 90.